Inflating one long deflate stream uses a single core, no matter how many are idle. When an archive holds one large deflated entry, or a benchmark inflates one big file, the other workers sit idle and the wall time is the full single-thread time. The decoder should be usable by several workers on one stream at once: each takes a stretch of the compressed data, possibly starting mid-byte and without knowing the bytes before it, and the joined result must match a plain one-thread inflate byte for byte. The existing whole-stream entry point must keep working unchanged.

Today `InflateDecoder::Run` always starts at bit 0 of its input, with an empty window, writing `std::uint8_t` output, and loops until the block marked last. It keeps no count of how far into the input it has read, so it cannot say where a block ended. To split the work across workers, a decoder has to start at an arbitrary bit position, stop once it passes a given bit, report the exact bit where it stopped, and either be handed the window that came before or decode without it.

Decoding without a known window is the hard part. A back-reference into bytes nobody has seen yet cannot produce a real byte. My plan is to decode those stretches into 16-bit symbols, where values up to 0xFF are real literals and anything above stands for a byte not yet known. A later pass can probably resolve those once the preceding piece's tail is known. So I'm turning the decoder into a class template, `BasicInflateDecoder<Symbol>`, instantiated explicitly for `std::uint8_t` and `std::uint16_t`. I'd rather not write a second decoder, because the fast loop, table handling and bit reader are the costly code and should stay shared. The header has to become a template as well, and `InflateDecoder` probably stays as the byte alias so existing callers keep compiling.

The byte-level assumptions need generalising. `CopyMatch` uses 8 and 16 as element counts, so I'm deriving a per-word symbol count from `sizeof(Symbol)`. The distance-1 fill multiplies by 0x0101… for bytes, and for 16-bit symbols the constant is `~0 / 0xFFFF`. Two-literal table entries hold the first literal in bits 16–23 and the second above bit 24. For bytes, one `Store16` still writes both. For 16-bit symbols I need an overload that widens each literal into its own slot. The `memmove` in `FlushAndSlide` and the `memcpy` in the stored-block path count bytes, so they become `std::copy` and `std::copy_n`, which count symbols and widen input bytes into the window.

For the new entry point, `Run` forwards to a `RunBlocks` that takes a stretch (start bit, stop bit, an "until known" flag) and a span of history. I copy at most the last `kHistory` symbols of that history into the window and start output after them. I set `inputRead_` to `start / 8`, because the caller probably positions the input at that byte, and skip `start % 8` bits with `GetBits`. `FillInput` adds every read to `inputRead_`, so `BitPosition` is the bytes read, minus the unread buffered bytes, times eight, minus the bits still held. After each block I record that position and the final flag in the returned stop. I stop once the position reaches the stretch's stop bit, or, with "until known" set, once the last `kHistory` symbols contain nothing above 0xFF. From that point a plain byte decoder can take over. The stop is only checked at block boundaries, so a piece can run past its nominal stop bit up to the end of that block. Callers have to split on the reported bit, not on the one they asked for.

Elsewhere, inputs need to report how much is left so a caller can split the stream. That means a virtual 64-bit `Remaining()` on `DecompressInput` and its implementations. The extractor and the benchmark then hand helper tasks over.

Tests should pin down that a large entry inflated with helpers gives exactly the bytes and CRC of one-thread inflate. The entry must be long enough to be split at all, and should have a 16-letter alphabet so that distances reach back across piece boundaries. It would also help to check a start at a non-zero bit offset, and a run that stops early and reports the bit position of a block boundary.